The header comments are out of step with what the code does. useBinaryStandardStreams says it puts only input and output into binary mode, but standard error should carry bytes unchanged too. openWithDesktop says nothing about a missing file, which Windows and Linux handle differently. Callers need both documented accurately.

Today the comment on useBinaryStandardStreams speaks of standard input and output only. Since Windows text mode turns LF into CR LF on the way out, anything written to standard error would be mangled the same way. The comment should name all three streams. The implementation probably needs to set binary mode on stderr as well, and that still needs a look. I am keeping the function name, because it already says "standard streams" and fits all three.

openWithDesktop promises only that the target is handed over, not that it opens. A nonexistent file breaks that symmetry. On Windows the shell looks the file up first and refuses it, so the result says it was not handed over and names no program. On Linux the opener accepts it and fails later on its own. I am documenting this rather than adding an existence check, since that would hide what the platform actually does. A test should pin down stderr passing LF unchanged on Windows, and the missing-file result on each platform.